Several places that gather measurements row by row in parallel all carry the same scaffolding. This file's cutsWithin is one, and there are others that cut grid sides or side crossings. Each one allocates a vector per row, runs the rows through runInParallel with a "finished" callback that always returns true, and then concatenates the rows in order. That repetition makes the cut loops harder to read and invites the copies to drift apart. I want the ordered, per-row parallel gathering done in one shared place. Every caller should keep returning exactly the same cuts, in the same order, as a single thread would.

Today cutsWithin works out a row count from firstJ, lastJ and every, then sizes byRow to that many vectors. It calls runInParallel with a lambda that takes a row index, maps it to j = firstJ + row * every, and pushes the measured cuts for that row into byRow[row]. It passes a completion callback that only returns true. After that it flattens byRow into one vector, in row order. The ordering is what makes the result deterministic: each row writes only to its own slot, and the join goes by index, not by completion order. At least two other functions, cutsOf and printedHexes, repeat the same allocate, run, flatten shape with different element types.

I'll add a template beside runInParallel in its header, joinedInOrder<T>(count, work). It owns the vector of parts, hands each call work(k, parts[k]), and returns the concatenation in k order. The header then needs <vector> and <algorithm>. I considered having each worker lambda return its own vector instead of filling one it is given. The existing bodies already push_back into a reference, though, and printedHexes passes that reference straight into cutSides, so keeping the out-parameter form lets the loop bodies move across almost unchanged. The callback is a std::function and T does not appear in it as something deducible, so callers name T explicitly, as in joinedInOrder<Cut>.

For the edge cases, rows can be zero when lastJ < firstJ. The helper sizes parts with std::max(count, 0), so a zero or negative count gives an empty result rather than a bad size_t conversion. That matches the old code for zero rows. The row body here is the same as before: the radius skip, three sides per cell, cuts placed along each side, the map.holds margin of cutter.half() + 3, and zeroed contrast when measure fails. I'm only moving it, not changing it.

A test should pin down that the output of cutsWithin, and of the other converted callers, is element-for-element the same as a single-threaded pass. The cleanest check is to call runInParallel-based code with threads forced to one and compare. joinedInOrder itself deserves a direct check too: its output for count zero, and for items whose parts differ in size, should come back joined in k order whatever order the threads finish in.